When the configured MediaInfo library is a truncated file, the analysis loads it and then dies with SIGBUS. When it is a FIFO, the loader hangs forever. An unusable library should instead be skipped, with one warning per path that gives the reason, and files should still be analysed without it.

Today LoadMediaInfoLibrary hands the path straight to QLibrary::load. A failed load is dropped without a word, and a library missing entry points is also accepted silently. A truncated .so can still load, because the loader maps segments whose pages lie past the end of the file, and the first access to those pages faults. Opening a FIFO blocks the loader. So the file has to be checked before loading. It must exist, be a regular file and be readable. On non-Windows systems it must also be a valid ELF whose section table, program table and every PT_LOAD segment fit inside the file size. I'll put the header check in TElfFile as a new method next to the existing parsing, and expose the whole check as MediaInfoLibraryProblem so callers and tests can use it.

Analyses call the loader for every file, so the warning through UserMessages() has to be deduplicated per path. The same applies to a load error, which is probably reported through errorString, and to incomplete entry points. A test should feed a cut-down copy of the real library and a mkfifo path. For each it should call ReadMediaInfo three times and expect one warning that names the path and the reason. It should also check that the real library reports no problem.